Automatic column matching on import only pairs a mapping row with a sheet title that equals its field name exactly. Real sheets often carry titles such as a field name with a note or unit appended, and those columns are left unmatched for the user to pick by hand. Matching should also accept a title that contains the field name. It should still leave a row's own exact title and any existing choice that still names a column in the sheet untouched, so a loose match never takes a column that clearly belongs to another row.

Today `match` walks every row from `rows()` and asks `matchingTitle` for a title whose trimmed text equals the trimmed `systemField`, then writes it with `setExcelField`. The comparison is strict equality only. If I simply relax it to `contains`, row order decides everything. A row named "名称" coming before "客户名称" would grab the "客户名称" column, and that row's own exact title would be gone. The current loop also writes a match over a row whose `excelField` already names a sheet column, and I want to keep such a choice as it is.

So I split the work into two passes. In the first pass, a row whose trimmed `excelField` is non-empty and still found by `columnOf` among the titles keeps it, and that title goes on a `taken` list. Otherwise, if the exact-match helper `equalTitle` finds a title, I set it and mark it taken. Any other row is put aside. In the second pass, `matchingTitle` still prefers an exact match, then falls back to the first title that contains the trimmed name and is not on the taken list. Each title it hands out is added to the list. An empty name matches nothing, as before. The `taken` entries are trimmed, so the check is done on trimmed titles. The header needs the new `equalTitle` and the extra parameter on `matchingTitle`. Any other callers of `matchingTitle` still need a look.

Tests should cover a contained name that resolves to the right column, a shorter name that does not steal a longer row's exact title whatever the row order, an existing valid mapping that stays in place, and two loose rows that do not both land on one title.